Several sources are not laid out the way the project's formatter now wants them, so any run of the formatter reformats lines nobody touched and buries real edits in noise. The code should be brought in line with the formatter, without changing behaviour.

In `TempFile::MoveTo`, the non-replacing branch calls `::renameat2` with `RENAME_NOREPLACE`, and its arguments are wrapped at a narrower width than the formatter now uses. I want the file to read exactly as the formatter emits it. At the wider width, the whole argument list fits on the `else if` line, and only the `!= 0` comparison spills over, broken after the operator. That break looks a little odd, but I accept it rather than hand-tune it, because any manual layout would just be undone on the next run. The logic stays as it is: `rename` when replacing, returning false on `EEXIST`, throwing `FileError` for anything but `EINVAL` or `ENOSYS`, and otherwise falling through to the hard-link path.

The same reflow applies elsewhere, for example in `IsPosixAbsolute`, `BuildPairTable`, `MultipartBody::NextPart` and `FileSystem::Members`. There is no new behaviour to test. The check is that the build and the existing tests behave as before, and that running the formatter again produces no further changes.